The worksheet header mixes two concerns. The core holds gadgets, wires, background, selection, dirty rectangle and run clock. The editing side is the tray tools, cursor codes, pin-grab distance and the description of what a mouse press turned into. Because both live in one header, anyone reading or changing editing behaviour has to work through the whole class, and every consumer of the worksheet pulls in editing vocabulary. I want the editing half moved into its own header and source, with nothing changing for the existing users of the worksheet, so each half can be read and maintained on its own.

The worksheet header currently defines everything the editing side needs, next to the core worksheet declarations. That covers the squared pin-grab distance kPinGrabDistance2, the tray tool enum (kArrowTool, kEraserTool, kHandTool), the cursor codes the view maps to cursors, and the cEditAction struct. cEditAction describes a press as one of several kinds: a knot drag, a wire-end drag, a gadget drag, a hand drag, an opened dialog, an erase, or a running-mode gadget click. For wire drags it records the wire, whether the wire is new, which end is free, where the end came from and where it snapped. cWorksheetPane's mouseDown, keyDown, the press decision, the drag operations and the Edit commands all use these. Their bodies probably sit in the same source file as the core.

None of this is wrong; the problem is size and coupling. I want the editing vocabulary and the editing member bodies in worksheetedit.h and worksheetedit.cpp. The enums, the constant and cEditAction move into worksheetedit.h unchanged. The worksheet header includes the new header, because cWorksheetPane's declarations still name cEditAction, and callers that use kArrowTool or the cursor codes through the worksheet header must keep compiling.

I could split cWorksheetPane into a base class and an editing subclass, but that would change the type every gadget and wire reaches through theWorksheet() and would break the one-worksheet design. Keeping one class and splitting only its definitions across two translation units leaves the interface alone. The header then only needs comments marking which members live in worksheetedit.cpp: the input section and the private editing helpers deleteKnot, startWire and bulkRemove.

Splitting the translation unit exposes file-local helpers. Anything static in the current source that both halves use must become a member or go into a shared place. The kind-number lookup is one such helper, so I declare it as a private static kindNumberOf, which returns 0 when a code names no kind. changed() is used by both halves, so I move its declaration out of the editing group next to select and invalidateSelection, where it reads as core. Other helpers may need the same treatment, and I need to check each one when I move the bodies.

The new header must not create an include cycle. cEditAction holds pointers to cGadget, cKnotNode and cConnection and uses kFreePin. Either worksheetedit.h includes the engine headers that define these, or it forward-declares the types and gets kFreePin from wherever it is defined. It must not include the worksheet header back. I also need to add worksheetedit.cpp to the build, and check that no other file depended on the old layout in a way the include does not cover.

Behaviour must stay identical, so the existing tests are the main check. A test should confirm that a press on a pin inside the grab distance still starts a wire drag, and that the eraser and hand tools produce the same action kinds as before. Bulk removals should still leave locked items unless lockEdit is set. A build check that includes only worksheetedit.h would show that the header is self-contained.